Every shop screen currently builds its own controls and does its own plumbing: its own sound player, its own screen-change reference, and its own error handling around handlers. The category screen also exposes its quantity checks, subtotal and save-and-go steps publicly, and it takes a bare window caption instead of the shop it belongs to. We want the category screen to sit on the common screen foundation, so that it is built from its form description, runs its opening step under the program's error report, and keeps its internals private.

Today CategoryScreen derives directly from ScreenWindow and carries its own ScreenChanger and PlatformServices references. It also holds a unique_ptr to a SoundPlayer (MMControl1). It builds and orders its controls itself through BuildControls and SetFocusOrder. Activate is overridden to call LoadCart, so a failure in that step has no common reporting path. Its constructor takes a CategoryConfig plus a caption string, and QuantityCheck, CheckQuantities, ComputeSubtotal, LoadCart and SaveAndGo are all public, probably only so tests could reach them. This is the same plumbing every screen repeats.

The new Screen base builds the controls from a FormSpec, holds references to the changer and the services, and owns a lazily made sound player. It makes Activate final so the opening step always runs through Handle. So CategoryScreen derives from Screen and overrides Opening to call LoadCart. Its header drops memory, sound_cue, screen_window, services and screen_changer, and QLabel becomes a forward declaration. The constructor takes the ShopConfig and the CategoryConfig, since the form (caption included) now comes from the shop rather than a loose string. The duplicated members go, and shop_ and category_ remain alongside the quantity boxes Text2(0) to Text2(7) and message_ (Label6). Everything except the constructor becomes private. The source file has to change to match, with OnClick wiring for the three buttons, PlayCue for the chime and GoTo for the move. The focus order probably moves into the form spec, which still needs a look.

The tests drive the screen only through its widgets, using control names from category_controls and the shop helpers in test support. They should keep pinning the saved cart bytes and subtotal, the changer target for Next and Back, and the refusal message and Chimes2.wav cue for wrong quantities.